The test EachCancelReachesOnlyTheCallersOwnStream in the ApiProxyCallers group expects a cancelled queued call to be answered at the instant the cancel returns. A dropped queued call is now freed and answered on the waiting lane, a little after the cancel, so the test can fail for reasons of timing alone. The test should accept an answer that comes soon after the cancel, not only one that is already there.

Today both Queued branches of the test call api_cancel_stream, check that it reports success, then assert answered_now(queued). That helper waits zero seconds on the future. It made sense when the drop and its "Request cancelled" answer happened before the cancel returned. A dropped queued call's value is now freed on the waiting lane, not on the driver's thread, so the answer arrives asynchronously. It is probably quick, but it is not guaranteed to be there at the moment api_cancel_stream comes back. That makes the zero wait flaky.

I'll add a sibling helper, answered_soon, that waits up to 60 seconds. It replaces answered_now only at the two spots that follow a cancel of a queued call. answered_now stays for the checks that must really be immediate. I won't loosen that helper itself, because that would weaken every other assertion that uses it. The 60 seconds is only a safety limit, so a correct run won't wait anywhere near that long. Everything else stays pinned as before: cancel returns success, the answer is exactly error "Request cancelled" with ok false and status 0, and in the second case the abort count is one.